The program windows are wired up from a settings store and a separately created audio object. Silence detection and strip values are reached through the main window. Building the windows should need only the one meter engine that owns the store and the audio. Callers and tests then stop assembling those parts by hand and stay consistent with the engine.

Today TProgramWindows takes a TSettingsAccess and a TMainAudio. It passes both to fMain, passes the store to fmulti, and passes both to CorrelationHost. Every caller has to own a TMainAudio next to the store and keep the two in step: the program entry and the test fixtures with their ProgramAudio structs and Program wrappers. A TMeterEngine already exists. It holds the store and the audio, and it exposes the silence detector and strip values. So I'll make the constructor take the engine alone. fMain gets engine.Store() and the engine itself. fmulti gets engine.Store(). CorrelationHost gets engine.Store() and engine.Audio(). The header has to change to match, and the constructor file now includes MeterEngine.h.

Member order matters in the test fixtures. ProgramAudio is a base listed before TProgramWindows, so it has to construct the engine from the store first, and then TProgramWindows(engine) can use it. Its audio member becomes a reference into the engine. Tests that went through fMain.Silence() or Label(n)->setLEDColor should move to engine.Detector() and engine.ApplyStripValues. The close-and-restart test should still confirm that an LED colour set through the engine survives a save and a restart. I still need to check whether the main window's constructor signature has to change so it accepts the engine.